The texts painted into the world's read views (letters, the watch dedication, book pages, place plates, star panel names) are fixed in the renderer's code. They should come from the game's text catalogue, so that the pictured texts follow the same source as the game's other texts and can be translated.

Today ItemReadView, PlaceReadView, BookPageView and AddReadViews build their text from content accessors that take no input. For example, content::AppointmentLetter() and content::WatchDedication() return fixed PageText references. The watch engraving also splits its text at the first ", ", which only fits the English wording. I want the texts to come from a TextCatalogue passed in from the top, since GameManifest and AddWorldAssets now take one. So this header's read-view functions and AddReadViews each gain a const TextCatalogue& parameter, and I include core/text_catalogue.h here. Reading a global catalogue inside the renderer would hide the dependency and make tests harder.

The accessors now return PageText by value. The lambdas therefore capture the text by value, not a reference into a temporary. The engraving should split at a newline, and a translation with no newline gives an empty second line. The other callers also need the catalogue threaded through: AddThings, AddCloseViews and StarPanelName. The tests should pass a game catalogue and still check that text lands inside the text rect, and that the existing bad screen, item and page arguments still throw.